The reverse proxy copies the same bytes several times on every forwarded exchange. The request target is rebuilt through temporary strings, the upstream request headers are gathered into a list before being written into the request head, the answer's header lines are copied into the response, and every body piece is copied out of the upstream's buffer before it is written to the client. Forwarding should do less copying and allocation per request. Nothing the client or the upstream sees may change: headers, forwarding chains, HEAD lengths, framing, and connection reuse must all behave as they do now.

Today `QueryOfTarget` returns a fresh `std::string`, and `HandleRequest` concatenates it onto `RequestPath()` just to hand one string to `UpstreamTarget`. `Forward` gets a header list back from `UpstreamRequestHeaders` and then loops over it to append each line and CR LF to `head`. `SendAnswerHead` takes the answer as const and copies its headers with `CopyAnswerHeaders`. `PassAnswerBody` calls `ReadPiece` into a `std::string`, so every piece of every body is copied out of the source's buffer before it goes to the sink. On top of that, `TCwUpstreamHead answer` is default-constructed before the read, only to be overwritten.

Each of these can be removed. The query can be a view into the target. `UpstreamTarget` can take the path and the query as two arguments and join them once. Its declaration and any other callers still need a look. The header builder can append straight into `head` with its own CR LF terminators. For the answer, the response can take over the upstream's header lines rather than duplicating them, which means `SendAnswerHead` now takes a non-const head and the answer's header list is left empty. For the body, the reader can hand out a view of what is buffered through `PeekPiece` and consume it only after the sink has taken it, through `TakePiece`. I prefer this to reusing one string buffer across pieces, because any owned buffer still costs a copy. Because consumption happens only after `WriteAll` returns, a sink that throws leaves the bytes unconsumed and leaves the counters untouched. `TakePiece` has to do the bookkeeping the old read did: consume, add to `bodyBytes_`, reduce `left_` for framed bodies, and set `ended_` for counted ones.

Moving the headers out creates ordering hazards, and I have to handle each one. `reader.BeginBody` reads Transfer-Encoding and Content-Length, so it stays first in `SendAnswerHead`. The HEAD case, where the answer's Content-Length states the length a GET would get, used to be parsed inside the `None` branch after the copy. It now has to be computed before `MoveAnswerHeaders`, and only when the kind is `None` and the method is HEAD. Likewise, `upstreamKeeps` in `Forward` looks at `AsksToClose(answer.Headers)` after the body has passed. That would now see an empty list and wrongly keep connections the upstream asked to close. It has to move up, before `SendAnswerHead`. The 101 path reads only `StatusCode`, which survives the move.

For the head itself, I hold it in `std::optional<TCwUpstreamHead>` and emplace it from `ReadHead()`. That way no empty head with its reserved header room is built and then thrown away, and the retry loop is left unchanged. After the loop breaks with a head, a reference to it replaces the old local.

In the reader, `BeginBody` can also drop its temporary string list for Content-Length values. It can walk the values in place, remember whether any was present, and flag a malformed or inconsistent one. The existing rules must stay the same: a length together with chunking is rejected, no length means until-close, and a bad or disagreeing length throws. The support header include for the string list can then go.

Tests should pin the observable output. A request that carries an earlier proxy's X-Forwarded-For (on two lines) and Forwarded headers must reach the upstream with this hop appended, each line whole and separated by exactly one CR LF, because a lost or doubled separator breaks the upstream's parsing. Answer headers should still pass through, and HEAD should still report the upstream's Content-Length. A `Connection: close` answer must not be kept. Counted, chunked, and until-close bodies must arrive byte-for-byte, with the right byte count logged.